Reminder notifications in English show dates in the numeric form "12.03.2024". This happens in the summary ("Critical day on 12.03.2024: …") and in every line of the body ("Today, 12.03.2024: …", "15.03.2024: …"). In English that form is ambiguous, because it could be 12 March or 3 December. Reminders should use the same readable date form as the lists elsewhere, for example "12 Mar 2024", so a user can tell at a glance which day a critical rhythm falls on.

The reminder code calls formatDateText in three places: the default branch of reminderSummary for days more than two ahead, the default branch of reminderDayWord, and the per-day line built in dueReminders. For an English user that produces "12.03.2024" in both the summary and the body. The numeric day-month order reads wrongly to many English readers. It also does not match the dates shown in the lists, which probably come from listDateText.

The fix is to call listDateText at those three points. I prefer reusing the list formatter to changing formatDateText itself. formatDateText probably has other callers, such as input fields or export, that still rely on the numeric form, and I still need to check what else uses it before touching it. The other choice would be to build a month-name format locally in the reminder code. That would duplicate logic and could drift away from how the lists render dates. The words "Today", "Tomorrow" and "The day after tomorrow" stay as they are; only the date text that appears with them or replaces them changes. Russian strings, and whatever date form the Russian UI expects, should probably come out of listDateText the same way.

The English test, EnglishSaysTheDayInWholeSentences, needs its expectations updated. For today, tomorrow and the day after tomorrow, the first body line should read "Today, 12 Mar 2024: …" and similar. For a day three out, both the summary and the bare line should use "12 Mar 2024". The second body line, for the emotional rhythm, should read "15 Mar 2024: …". This confirms that every line of the body uses the new form, not just the first one.